The onboarding connect page draws its sign-in button with a private capsule class of its own. That class duplicates what the shared sign-in button already does, and it also behaves differently. It shows its focus ring whenever the button has focus, including after a mouse click, where the rest of the theme shows the ring only when focus should be visible. The shared sign-in button needs a third look for this sheet: white semibold title-3 text on a black capsule with 18 by 9 points of padding, a fixed size, and the theme's usual focus and pressed behaviour. That way the page can use the shared button and the private copy can go.

SignInButton has two dresses today. The wide dress is 52 points tall, grows horizontally, and narrows with its column. The compact dress sizes to its body-semibold text plus 28 by 12 points and is fixed. The onboarding page has its own capsule for sign-in instead: title-3 demibold text, a size of text plus 36 wide and font height plus 18 tall, and a capsule inset by half a point. Its focus ring is drawn at a 2-point inset with radius (height − 4)/2. Its opacity is 0.8 while down and 0.5 while disabled, and it tests hasFocus rather than Focus::shown. That private class is being removed elsewhere, the same way ProminentButton and NewProjectButton are being folded into shared styles. So the shared button needs a matching dress. I'm adding SignInDress::sheet.

The sheet dress takes the title3 font at construction. sizeHint becomes a switch over the three dresses, and sheet returns text + 36 by height + 18. There is a fallback return after the switch, so the compiler is satisfied. I'm also flipping the minimumSizeHint test. It used to mean "compact is fixed, everything else uses the QWidget default". It now reads "only wide narrows, everything else is its sizeHint", so sheet stays fixed without a third branch. The fixed size policy already covers any dress that isn't wide.

In paintEvent I can reuse the shared opacity logic. For a non-wide dress it gives 0.5 when disabled and 0.8 when down, which matches the old capsule. After that I branch early for sheet: fill the half-point-inset capsule in black, draw the ring through Focus::shown, draw the white centred text, and return. Focus::shown is the intended behaviour change, so clicking no longer leaves a ring behind. The header include for TextBlock may be needed for the title3 style; that still needs a check.

Someone also has to add the sheet enumerator to the header. I also need to confirm that the onboarding page constructs the button with the sheet dress and that no other switch over SignInDress lacks the new case. A test should pin down the sizeHint for sheet, that its minimum size equals its sizeHint, and that its size policy is fixed.